The evaluation row has no way to open the test protocol of the dial set. After a ten-cycle run, users can bring up only the running-time and pulse/pause charts. They need a framed "Prüfprotokoll" button in the free place beside those charts. It should be shown, offered and locked exactly as the chart buttons are, including for the ideal dial example.

Today the evaluation row holds the running-time button, the pulse/pause button and the leave button, with twelve frame bars around them. The gap between pulse/pause and leave is empty. Those three buttons and tenCycleLabel are enabled together when ten cycles are done, and again for the ideal dial shown at start-up. They are locked while a test runs and in disableTenCycleEvaluation. Rather than stretch the existing twelve-bar frame table, I give the new control its own id and a separate set of four bars. That leaves the current frame indices untouched. Its rectangles are centred in the gap the way its neighbours are.

Every place that enables, locks or shows the evaluation controls must now include the new button. That covers offerEvaluation, showEvaluationRow, the test-switch locking, the dispatch case that opens the protocol, the catalogue and the fake window preset. The ideal-dial tests should pin down that the button is enabled both after the ten-cycle demonstration and right after start-up. The running tests should pin down that it stays locked until ten cycles have passed.